The bridge benchmark's in-page breakdown is too noisy to use. The two script-timed figures, reading the global TApp and calling hWMin on an object read once, are timed as one long loop with a millisecond clock. Any interruption from the rest of the machine lands directly in the per-call figure, so the spread between rounds swamps the small differences we want to see. The breakdown should report a figure that reflects the undisturbed cost and say clearly how it was measured. The events mode's default call count is also heavier than it needs to be and should come down.

Right now ScriptTimed builds one script. It runs the setup, takes Date.now() once, loops `body` n times, and logs 'bench ' followed by the elapsed milliseconds. The host waits for that log line, parses the number after the six-character prefix, and converts it to microseconds per run by multiplying by 1000 and dividing by n. BridgeRounds calls it three times per round. The first call times the whole TApp.hWMin() path while gArrivals counts the native arrivals. The other two are the breakdown probes, `o=TApp;` and `o.hWMin();`. All three use the full `calls` count in a single timed span.

The problem is that a single span is only as good as its least lucky stretch. These probes run entirely on the render thread and each iteration is tiny. A descheduling, a GC pause, or another process waking up all add straight into the total, and nothing averages them out, because there is only one sample per round. The millisecond clock makes it worse: with short totals the quantisation is a sizeable fraction of the reading.

I'm going to split the loop into `batches` batches of m = n / batches runs each, clamped to at least 1 with std::max, which needs <algorithm>. The script times each batch and keeps the minimum, and the host divides by m instead of n. For work that never leaves the render thread, the fastest batch is the best estimate of its undisturbed cost. Taking the minimum is a better fit than a mean or median here, because interference only ever adds time. The alternative the code suggests is raising n or the round count. That lengthens the exposure to interference rather than isolating it, and it doesn't fix the per-round sample being a single noisy total. A finer clock would help with quantisation, but the script relies on Date.now(), and I'd rather not change what the page exposes for this.

Batching is wrong for the first call. There, gArrivals must see exactly the expected number of calls, and the figure is set against the native wall and CPU measures of the same loop. So that call passes 1 batch, where m equals n and the behaviour matches today's single span. The two probes pass 10 batches. The catch is that with 10 batches each batch is a tenth as long, so the millisecond quantisation per batch gets coarser. A batch under a millisecond can read 0, and then the minimum is 0. I accept that for these probes because they are relative indicators. If n isn't divisible by batches, the integer division silently drops the remainder, which is fine because the divisor is m, the count actually timed.

The printed labels have to change so nobody compares a fastest-tenth figure with a whole-loop one as if they were measured the same way. The header no longer says "wall-clock", and each line says whether it covers the whole loop or the fastest tenth. Separately, the events mode default count goes from 20000 to 10000 to keep that run shorter. The bridge default of 2000 stays. Any callers or docs that quote the old events default probably need a look.

A check should pin down the single-batch path: it must still produce exactly `calls` page calls, plus the setup call, so gArrivals.Complete() holds, and its figure should match the old computation. For the batched path, the reported value should be the smallest batch time divided by m. A small n, below the batch count, should still run at least one iteration per batch and not divide by zero.